When the Name or Phone value in ACT!'s My Record key is absurdly long, far beyond any real name or phone, Pellumar cannot use it. The name and phone are split at blanks, and the name also goes into every status record. A value like that probably stops the control from starting or verifying. Such a value should instead be left out, just as a missing value is. The user should be told once which value it was, where it lives in the registry and how long it is. Start-up and verification should then carry on normally.

Today UpdateMyRecord reads Name and Phone through ReadMyRecordValue with no check on length. The name is split into words, with first_name taken from Item(1) and last_name from Item(2). The phone goes through PhoneWithoutExtension and the "Phone Formats" pattern. The name then becomes the My Record slot name and travels in every status record, which is split whole. The blank positions used in these splits are 16-bit, so a value tens of thousands of characters long can overflow either split. One case is the name being too long for the status record, and the other is it being too long to split into first and last name. Either way the control probably fails before the contact can be verified.

I want one bound that sits well above any real name or phone and well below those limits, so I'll use 255 characters. A value up to and including 255 is used as it is, and anything longer is treated as empty. I could compute the exact room left in a status record instead, but that ties the check to the record layout for no real gain. Truncating the value would store a name or phone the user never entered, so it is out. Raising a runtime error would again keep the control from starting. An empty value already flows through the existing path for a missing value, where MissingAsUnderscore handles it and the name split is skipped. Leaving the value out therefore reuses code that already works.

A small helper wraps ReadMyRecordValue for Name and Phone and adds a sentence to a shared text when it refuses a value. The sentence gives the value's name in quotes, the key path built from kMyRecordRoot and kMyRecordKey, the character count and the limit. If both values are too long, the user sees one message box with two sentences. City, Company, Country, State and Zip stay uncapped, because none of them is split or goes into the status record.

UpdateMyRecord can run again, for instance when a send is repeated after a failure, and it will read the same key again. To avoid nagging, Pellumar needs a new member holding the note last shown. ui::MsgBox is called only when the new note is non-empty and differs from that stored note. This also means a changed value gets reported afresh.

The tests should cover the exact edges. A name of "John " plus 250 characters, 255 in all, must be stored in the My Record file with no prompt. One more character must be refused, and so must the very large cases. For Phone, 255 digits must be stored under Telephone, while 40000 digits must not be. When a value is refused, exactly one prompt must name the value, the key path and the count, and the file must not contain the value. After start-up, cmdVerify must be enabled, and verifying must raise no further prompt and leave a status text starting "AC|". Long values in the other fields must still be taken.